When two runs work in the same folder, one run can list a temporary file the other is still writing and take it up as an ordinary user file. That breaks the other run's commit. Such a file should be refused with an open error. A user's own file that some other program happens to lock must still be processed as before.

Today MyObjectAes::Run opens the listed file with OpenListed, records its identity and goes straight on to read its extended attributes and work out the target. Nothing checks whether the file belongs to another run. Each run holds an exclusive lock on its temporary files, so a lock alone hints at this. But a lock is not enough: any program may lock a user's file, and skipping it then would be wrong. So I combine two checks. The first is a probe for a lock held by others on the open handle, platform::LockedByOthers. The second asks whether a run at work records that identity in its journal under RunJournal::DefaultFolder(). Only when both hold do I throw ErrorHandler with errc::OpenFailed and a message naming the file.

The flock side uses a non-blocking shared lock. Any shared lock it leaves goes away with the handle. On the platform with byte-range locks the probe returns false so it leaves nothing on a user's file, and there the refusal never happens. The test should cover both cases under a held lock. A recorded file must make the run fail and stay unchanged. An unrecorded file must succeed and be encrypted in place.